Saving an animated GIF with many frames is slower than it needs to be. Each frame that has no colour table of its own asks for the image's deepest colour depth, and that walks the global table and every frame each time. Saving should get that answer cheaply and keep its output unchanged.

Right now MaxBitDepth starts from the header's global colour table depth and loops over every frame, taking the max of each frame's BitDepth. During SaveToStream, frames without a local table probably call it while they write themselves, so the save costs roughly frames × frames. Nothing changes the colour tables while writing, so the answer is the same on every call. I'll work it out once at the start of SaveToStream, before Progress reports psStarting, and keep it in an std::optional<int> member. MaxBitDepth returns the stored value when it is set.

I'd rather not add a cache that every frame or palette mutation has to invalidate. That touches far more code, and it is easy to get stale. Scoping the stored value to the save keeps it correct. A small guard object resets the optional in its destructor, so an exception from the header or frame writers can't leave a stale depth behind. Tests should check that the saved bytes are unchanged and that MaxBitDepth reflects later edits after a save, including one that threw.